The staff card delegate and the student card delegate each carry their own copy of the card geometry: where the card sits inside an item, where its menu button is, and how tall each row should be. They also each define a private grey that is the same as the shared one. The copies have to be kept in step by hand, and their comments have already drifted apart. The card lists should share one source for this layout and one grey. Staff and student cards should look and behave exactly as they do today.

Right now StaffCardDelegate has static cardRect and menuButtonRect helpers. They forward to card_face::cardRect and card_face::menuButtonRect using its own cardHeight(). It overrides cardAt and menuButtonAt to call those statics, and its sizeHint returns zero width with a height of cardHeight() + kGapBelow. StudentCardDelegate repeats all of this line for line. One difference is the sizeHint comment, which in the student version explains why the width is zero: the view's uniform-size cache would keep a view-derived width and leave the cards too wide after the window narrows. Both files also declare a local kGrey of 0xFF757575.

The duplication comes from the base class. CardListDelegate only knows that cardAt and menuButtonAt are virtual, so every subclass has to supply the same three pieces. If the base knew the card height and the gap below, it could supply all three itself. So I want CardListDelegate to take cardHeight and gapBelow in its constructor and implement cardAt, menuButtonAt and sizeHint once. The comment that explains the zero width goes there too, so it isn't lost. StaffCardDelegate then passes cardHeight() and kGapBelow up from its initializer list. Calling the static cardHeight() there is fine because it doesn't touch the object. In paint, the calls to cardRect and menuButtonRect become cardAt and menuButtonAt. The local kGrey goes away in favour of colors::kGrey. I'm assuming that constant holds the same 0xFF757575, and that needs checking in the colors header before I rely on it.

I could keep the statics and just move the overrides into the base. But the statics exist only to feed those overrides, and that would leave two ways to ask the same question. One thing I have to look for first is outside code that calls StaffCardDelegate::cardRect or StudentCardDelegate::menuButtonRect statically. Tests or list widgets that work out click targets are the likely ones. Those callers must move to the instance methods on a delegate object.

Not every CardListDelegate subclass will be a fixed-height card. The expense delegate still uses its own menuButtonRect, for example. So the base has to behave sensibly when no height is given. A height of zero or less should fall back: cardAt returns the item rect unchanged, menuButtonAt returns an empty QRect, and sizeHint defers to QStyledItemDelegate. Any subclass still overriding the virtuals keeps working, and any construction path that passes only a parent has to be adjusted or given defaults. The student delegate, its header, and the expense delegate's grey and pixelFont cleanup travel with this change, since they are the same tidying.

The remaining edge cases are about construction order and rendering. cardHeight() caches a static value computed from fonts. Calling it during base-class construction means the fonts must be ready by the time the first delegate is built, which was already true when sizeHint called it lazily, provided the application exists by then. The only visual change should be the grey constant's source, so pixel output ought to be identical.

For tests, I'd pin down that sizeHint for a staff or student delegate still returns width 0 and height cardHeight() + kGapBelow. cardAt and menuButtonAt on an item rect should match card_face::cardRect and card_face::menuButtonRect for that height. A base delegate built with height 0 should return the item rect, an empty menu rect, and the styled-delegate size hint. An existing test that opens the context menu by clicking the menu button area should keep passing without edits.